TDoubleMatrix can be neither copied nor moved, so a matrix cannot be returned by value, swapped, or kept in a standard container. It should be movable: ownership of the storage passes to the target and the source is left empty and safe to destroy.

TDoubleMatrix deletes its copy constructor and copy assignment and declares a virtual destructor. Because of that, no implicit move operations exist. Every matrix stays bound to where it was created. I will add a noexcept move constructor and move assignment and declare both in the header. Being noexcept matters so that std::vector reallocations keep the strong exception guarantee.

Move assignment guards against self-move. It then calls Release on its own storage and takes memory_, data_, lineWidth_, the storage and view sizes, and viewX_/viewY_ from the source. It clears the source's memory_ before calling the source's Release, so the block is not freed twice. I am assuming Release also resets the size fields. That, and what Release leaves the view fields as, still needs a look.

The move constructor delegates to the assignment. Its first Release therefore runs on a fresh object, so the members must have default initializers to null and zero, which I have to confirm. Tests should pin down several things: the target keeps the data and dimensions, the source ends up empty, self-move is harmless, and destroying both objects is clean.